Group 4 pages are written by our own T.6 coder, coded per strip and split across two threads on tall pages. That only holds for pages saved at their own size. When a fax page is widened, cut or lengthened to fax width or line count, its G4 data still goes row by row through libtiff's coder. Those pages miss the speedup, and G4 output comes from two different coders depending on the settings. Fax-sized G4 pages should use the same coder, with strips that match libtiff's coding of the same file rows byte for byte.

Today `savetiff_Write1Bit` sends a fax page to `FAXTIFF_SaveFile_BW` whenever a fax width is configured or the height is adjusted. That function picks `FAXTIFF_SaveFile_Upsize` or `FAXTIFF_SaveFile_Downsize`. Both keep a one-row buffer. For each row they copy the page row into it, inverting unless `bInvertPhotometric` is set, then call `TIFFWriteScanline`, and they pad with zero rows up to `end`. Only the other branch, plain G4 without fax sizing, reaches `savetiff_WriteG4Strips`. That function reads straight from `page->pPixels`, with width `stride * 8` and height `page->dwHeight`. So the fax path never gets our coder because the G4 writer is tied to the page's own geometry.

The rows the fax path writes are not the page's rows. They may be wider and padded with zeros, or the same stride but cut to a narrower ImageWidth. There may be extra white rows at the bottom, and they are already inverted into file bits. The clean fix is to let the G4 writer take any block of rows: a pointer, a stride, a pixel width, a height, and a flag that says how the coder reads the bits. Upsize and Downsize then build the whole page of file rows in one buffer, not one row at a time. They hand that buffer to a small helper that checks the compression tag. If the tag is `COMPRESSION_CCITTFAX4`, the helper codes raw strips with the flag false, because the bits are already the file's, with 0 meaning white. Otherwise it falls back to `TIFFWriteScanline` row by row, so other compressions behave as before. The non-fax G4 branch just passes `page->pPixels`, `dwStride`, `dwStride * 8`, `dwHeight` and its existing invert flag.

I could instead teach `g4_Encode` about padding, cropping and extra rows, and keep coding from the page directly. That spreads fax geometry into the coder and makes the output harder to compare with libtiff. Building the file rows first means the coder sees exactly what libtiff would have been given, so matching libtiff is straightforward to argue. The cost is memory. The buffer becomes `newbyteswidth * end` (or `stride * end`) plus 48 bytes of slack, instead of a single row. A fax page is small enough that this is acceptable, and the threads need all rows up front anyway.

Edge cases. The buffer must be zeroed over the full `end` rows, because padded columns and the rows after `dwHeight` have to be white file bits. In Downsize the stride stays the page stride while the width is `savetiff_Width1Bit`, so the coder must use only the first `width` pixels of each row, as libtiff does with ImageWidth. A zero height must still return true, and a rows-per-strip of zero or one larger than the height collapses to a single strip. Bit reversal for `FILLORDER_LSB2MSB` stays per strip, after coding.

Moving `savetiff_WriteG4Strips` above the Upsize/Downsize functions lets them call it. Its comment should describe `oneIsWhite` in terms of the coder rather than the page. `savetiff_Width1Bit` supplies the width in both fax functions. I should check that it returns the fax width in the widened case and the cut width in the narrowed one.

The existing test compares our strips against libtiff coding the same rows. It should gain fax cases: widened to 1728, cut to 1728, and lengthened by a fax line count, with and without inverted photometric and in both fill orders. It should assert the directory width (1728 when a fax width is set) and the length (the adjusted line count). The reference file should be built from the file rows the writer would produce, not from raw page rows, so that padding, cropping and inversion are all covered.